Users can now exclude programs from snippet expansion. Hovering over the tray icon, though, gives no hint that expansion is off in the program they are in. They see a normal tooltip and may think the expander is broken. When the focused program is excluded and the engine is on, the tooltip should name that program.

At present RefreshTooltip clears NIF_INFO so an old balloon is not shown again. It then builds the tip from the header, the entry count, the database path and the printed characters. Nothing in the tip says whether the program that has focus is excluded. The dialog already posts a message when focus moves between excluded and ordinary programs, and it refreshes the tooltip when the exclusion settings change. So the tooltip is the natural place to report it.

I'll compute the excluded program name only when EngineOn() and engine_.InExcludedProgram() are both true. In that case it is engine_.CurrentProgram(), and otherwise an empty string. When the engine is off, nothing expands anywhere, so naming one program would mislead. I'll pass the name to TooltipText, which needs a new parameter. TooltipText has to put the line right after the header so that a long database path, once the tip is cut, cannot push it out. A test should pin that ordering under truncation. It should also check that an empty name adds no line, which probably still needs a look in TooltipText.